Several test files each carry their own copy of a "picture from text" helper, one letter per pixel, plus in some cases the reverse, from pixels back to text. The copies differ in small ways: which letters they know, what unknown letters become, and whether the image starts filled with the key colour. We want the import-geometry stretch-draw test to use one shared way of doing this, so the tests agree and new cases don't need another copy.

Right now this test has a local `picture(rows)` that builds a `Format_RGB32` image and paints every pixel in the grey 0x010101 times the letter's unicode value. So any character works, with no table, and the stretchDraw data test relies on that for source, target and expected images. The other test helpers I'm moving over use explicit letter-to-colour tables: the selection tests, the block tests and the import `testpictures` header. That gives a shared `ascii::picture`/`ascii::text` driven by an `ascii::Legend`, pairs of letters and colours with an optional key. Here I would rather keep the grey-of-its-own-code idea than invent named colours, because the cases only need distinct pixels to trace where each one went.

So I build the legend once, in a small function that loops over the letters the cases actually use, '.' and 'a' through 'h', and pairs each with its grey. The catch is that a letter outside that set no longer gets a colour automatically. I should check that the stretchDraw rows use only those letters, and widen the set if one doesn't. The blank target stays a picture of all '.', at the size of `expected`. The comparison is still image against image, so the test should keep pinning down the exact pixels stretchDraw writes into `to` from `from`.